A C-GET retrieve can only receive objects whose storage class is on a fixed list offered in its one association: the short list of common classes uncompressed, plus six usual image classes with each common compression. A study that holds any other storage class comes back incomplete, because the node has no context to send those objects on. The retrieve should receive every object of every storage class the node actually holds for the requested studies, even when those classes need more contexts than one association allows. Retrieves that name no study should behave as they do now.

Today `RequestGet` builds one `GetSCU`, offers the query model's own context, and calls `AddStorageContexts`. That offers every class in `dcmShortSCUStorageSOPClassUIDs` with the uncompressed syntaxes, plus CT, MR, secondary capture, CR, DX and US with one context per compression. That is a fixed guess. An object of any class outside it, such as something only on the long list, has no negotiated context, so the node cannot send it. Offering the long list with compressions is not an option, because it would blow far past the 128 contexts of one association.

So the retrieve has to learn which classes are actually there. When the keys carry a Study Instance UID (0020,000D), I will first ask the node. The new `FindSCU` in the shared layer runs an image-level study-root C-FIND per study. The UID value may be multi-valued, so I split it on backslashes. I keep only the classes found in `dcmLongSCUStorageSOPClassUIDs`, without duplicates. Each named class gets the uncompressed context plus one per entry in `kCompressions`, which is seven contexts per class. With the retrieve's own context taking one slot, `kClassesPerAssociation` is (128 − 1) / 7. I chunk the named classes by that number and run one association per chunk, each retrieving the whole keys. Running one association per class would cost far more round trips. Offering fewer compressions would make a node that cannot transcode send nothing, so I keep the compressions for every named class.

The query must not turn a working retrieve into a failing one. If the node refuses the query context, answers with a non-success status, or returns answers that cannot be read, I abort that association and fall back to the default offer. Only a connection that is gone, a timeout or an interrupt fails the whole call, because the retrieve would fail the same way. The query gets its own `CallScope`, so its deadline is separate from the retrieve's per-object one. The fallback used when nothing is named keeps today's offer. The six image classes still get their compressions and the uncompressed context. The rest of the short list goes in as plain, with those six left out so that no class is offered twice.

The body of the old function moves into `GetOnce`, which takes the keys by reference and the two class lists. The spill folder and the per-object `scope` now span all the associations. The `fs::remove_all` on the folder therefore moves up into `RequestGet`, after the loop, so it runs once whatever the outcome. The loop stops at the first association that fails. Objects received before that point stay in `received`. I still need to check how `GetOnce` judges the C-GET's final status. Each association offers only part of the classes, so the node will probably report failed sub-operations for the classes in other chunks. I need to confirm this does not count as a failure of the call.

Edge cases: an empty study UID string skips the query entirely. A query that finds only classes absent from the long list leaves `named` empty and falls back to the default. An interrupt that lands during the query returns false before any retrieve starts.

Existing tests change. The door test that retrieved a study would now issue a query first, and the test node expects one association. So that test should use SERIES-level keys with a Series Instance UID. New tests should cover several things: a study whose classes exceed one association's worth arrives complete across several associations; a node that refuses the find still gets the default retrieve; and a dropped connection during the query fails the call.